The desktop media tests start the sample window and load a tone into the media player twice: one test watches the medium play in the control's area and report its end, and another checks the transport bar's tips and that Space resumes playback. Both do the same slow setup. I want these combined into a single scenario that still covers everything: the Chinese file name, the player's area, the bar and Space, and the final play states, with "stopped" reported exactly once. That keeps the desktop suite shorter without losing any coverage.

Today there are two tests. AMediumPlaysInTheControlsAreaAndReportsItsEnd shows the sample window and writes a short tone of 2400 samples under a Chinese name. It clears the events, sets the URL and checks that the control's view is a gui::MediaView whose hosted widget matches its size. It then waits up to 15000 ms for PlayStopped and checks the PlayStateChange events. TheBarTellsWhatItsButtonDoesAndSpacePlaysOn shows the window again and writes a longer tone of 8000 * 3 samples named tone.wav. It finds the TransportBar through barOf, waits for PlayPlaying, checks the tips and presses Space on the window. Both tests pay for showing the window, bringing up a media engine and loading a file. They check different moments of what is really one playback.

That duplication is the only reason to change anything. The tests cost time. Other desktop tests in the suite that repeat the same setup are probably being folded together the same way. I will make one test, AMediumPlaysInTheControlsAreaWithItsBarAndReportsItsEnd, that follows a single medium from loading to its end.

The merged test has to use the longer tone. The bar checks need the medium to still be playing while the tips are read and Space is pressed, and 2400 samples could end before that happens. The file keeps the Chinese name 提示音.wav, so the non-ASCII path coverage from the first test is kept. s.events.clear() must come before setUrl, not after the bar checks. Otherwise the PlayStateChange sequence at the end would miss the early states. The MediaView and hosted-size checks go right after setUrl, as before, and the bar lookup follows.

The main edge case is that the bar and Space now change the state history. Pausing and resuming add states in the middle, so the end checks cannot expect an exact full sequence. The existing checks already allow for this. They only need at least three states, require the last three to be "3", "8", "1", and require "1" (stopped) to appear exactly once. A pause through the bar must not count as a stop. Because Space brings the player back to playing, the medium then ends on its own, which gives the closing 3, 8, 1. The wait for PlayStopped keeps its 15000 ms limit, which should cover the full tone plus the time spent paused. The comment about loading and buffering coming first can be shortened. The ASSERT_GE still tolerates any leading states.

Nothing else in this file needs to change. writeTone, barOf and the fixture stay as they are. I should check that the comment above the test describes its new scope: tips, Space and the play states up to the end. The old two-test comment about what the desktop suite presses on screen still applies.

The test should establish these points. The medium shows in the control's area at full size. The bar exists once a medium has given the control an engine. Space resumes playback. The medium then ends with playing, ended, stopped as its final states, and stopped is reported exactly once. Stopped is what starts the next entry in the player, so reporting it twice would skip entries.